Every token the grammar reads copies its spelling into an owned string. That includes every lookahead token and every copy of a token in the parser's window. Most of these spellings already exist as interned names and literals or as fixed keyword and punctuator spellings, so the copying and allocation are wasted work on every token.

Tokens should be read without copying characters. A token's text must remain its correct spelling after the scanner has moved on, after lex_end, and through any copy or move of the token. This includes captured bodies, initialisers and composed names.

Today `lex_token_into` fills `Tok::text`, a `std::string`, for every token. Keywords and punctuators get assigned from `token_spelling` or a single character. Names and literals get `vt` or the scanned characters, and captured body, base-and-body and init texts get `sc.value.captured`. The comment claims the current token keeps its storage from one token to the next. That helps only the in-place current token; any `Tok` copied into lookahead or saved in a declarator allocates again.

My plan is to make the spelling a `std::string_view`. Views work for almost every token because their text lives as long as the process: the scanner's interned `vt`, and the fixed spellings from `token_spelling`, which I will also use for '<' and '>'. The single-character punctuator branch for codes under 256 can go, since `token_spelling(code)` covers those codes too. Two cases have no permanent home. The first is the captured texts, which the token must keep a copy of itself. The second is G_OTHER, whose scanned text sits in the scanner's buffer; I will intern it when it is non-empty.

For names and literals with no `vt`, I will intern the scanned text up front. Then `name`, `text` and the contextual word all come from one interned pointer. This replaces the old `intern_string(t.text.c_str())` and `contextual_word(t.name)` fallbacks. Class names still take `strlen(vt)` as their length, and "_Bool" still views `vt` with the scanned length.

I considered keeping `std::string` and relying on move semantics, but copies in the token window would still allocate. A view with no backing store at all cannot work, because captured bodies must outlive the scanner.

So `Tok` gets a private held string and a way to hold a spelling. The subtle part is the copy and move operations. A held view must be rebound to the new object's own storage. With short-string optimisation, a moved string's data pointer changes, so even the move must rebind rather than trust the old view. A token that does not hold text keeps the source's view unchanged. Assignment must also clear stale held text when the source holds none, and self-assignment must be harmless. Putting the plain fields in a base struct lets the special members copy those fields in one step and handle only the held part by hand.

Callers that treat `text` as a `std::string` have to change. Places like `std::string word_text = p.cur.text`, `"~" + cur.text`, `"\"\"" + cur.text`, `cur.text.substr(1)` and `cur.text.c_str()` need explicit conversions or appends. For const and volatile, `token_spelling(cur.code)` gives the qualifier name directly. In `collect_expression`, the composed `argument_name_text` result is a temporary, so `spelled` must hold it rather than view it. `append_token_text` can take a view.

The test should lex a source through `lex_token_into` and push each token into a growing vector, so tokens are copied and moved repeatedly. It should then end the scan and compare each stored token's text with the spelling recorded at read time. The source should include an identifier long enough to defeat the short-string buffer, plus template bodies, a base with a body and a variable-template initialiser, so held texts really occur. It should also include punctuators like `>>=`, and character and string literals. The existing test that rebuilds tokens by hand needs updating to the new holding interface.